The frame record used to keep the caption band and the status bar as two memory DCs. It now holds kept layers: a base layer and a title layer that are redrawn only when their size or content changes. The records test that forgets the first of three windows still fills those two old cache members, so it no longer builds. It also no longer describes what a shown window actually owns. The test should fill the new layers instead. It must keep checking that forgetting a record renumbers the others and frees each GDI object exactly once, including the layers' DCs and bitmaps.

The test builds three records. Each one gets two renders selected into BackgroundDC, a see-through control brush, and, today, CaptionCacheDC and StatusCacheDC built from fresh bitmaps. For the first record it gathers every handle into firstObjects, so it can check later that each one is released once when that record is forgotten. The frame class has replaced those two MemoryBitmapDc members with the KeptLayer members BaseLayer and TitleLayer, plus per-button CaptionFaces. The old names are gone, and the test has to follow.

I can't assign a ready-made DC to a kept layer. The layer makes its own surface when it is asked for content, so I fill it with the layer's Get call. I pass a small size (8 by 8, key 1) and an empty paint callback, since only the ownership of the resources matters here. Once Get has run, the layer's dc() returns its DC. The bitmap it allocated is whatever GetCurrentObject reports as the DC's OBJ_BITMAP. Those two handles per layer take the place of the old DC-and-bitmap pairs in firstObjects, and the expected count stays at eight objects. I leave CaptionFaces empty. Adding button faces would pull in caption-button setup that this test has no need for.

I am relying on GetCurrentObject returning the layer's own bitmap rather than a stock one. That holds only if Get actually allocated and selected a surface. If Get failed without a sign, the list would hold a null or a stock bitmap and the free-once check would mean little. It is probably worth looking at how KeptLayer reports failure. The assertion itself stays the same: forgetting the first record renumbers the other two and frees exactly these objects, each one once.